Extracting archives made of many small entries is slower than it should be. Each input refill zeroes the whole read block before data arrives, even when only a few bytes are read. For small entries this wastes time and pushes the decoder's working state out of cache. The buffer should still read as zeros past the data, but refills should not pay for a full-block clear every time.

Right now fill_input memsets all of refill_block bytes of s.input_buffer before copying from memory_source or reading from the archive. The only purpose is to make the bytes past the data read as zero. For an entry of a few dozen bytes, that is a whole block of stores per refill, and I expect it evicts the decoder's model from cache. What really has to be cleared is only the range an earlier read left non-zero beyond the new count. So I track cleared_buffer, the buffer last filled, and buffer_high, how far its bytes may be non-zero. After the read I zero from count up to buffer_high when count is below it, then set buffer_high to count.

The edge case is a buffer I have not seen before, or one that changes between entries. In that case I know nothing about its contents, so I set buffer_high to refill_block and do one full clear. That is the old behaviour, paid once per buffer instead of once per refill. The decrypt hook runs after the zeroing and only over count bytes, so the tail stays zero. It is probably worth checking that nothing else writes past count between refills, because that would break the buffer_high invariant. A test should decode small and large entries back to back and also a short final read after a full one. It should check the output matches, since leftover stale bytes would corrupt the decoding.